TextRows carries helpers that nothing calls any more: an emptiness check, a whole-row byte view and a copy of the rows from a given index on. They add surface to maintain and test for no benefit. The class should offer only what callers actually use.

TextRows keeps cells packed in one byte buffer, with m_rowStart and m_cellEnd marking where each row and cell sits. On top of that it has isEmpty, row(), which returns a view from a row's start to its last cell end, and rowsFrom, which rebuilds a new table by copying every cell from `first` on, or the whole table when `first` is zero or below. These look like leftovers from an earlier way of consuming the table. The remaining callers probably go through rowCount, cell and the QString accessor instead. I would rather delete the three than keep dead code whose offset arithmetic nobody exercises. rowsFrom in particular copies cell by cell, so it is an easy trap for anyone who reaches for it later.

Before removing them I need a project-wide search for isEmpty, row( and rowsFrom on TextRows, so the build does not break somewhere else. Any caller that turns up should move to rowCount() == 0 or to per-cell access. No behaviour of what remains should change. Existing tests of appendRow, reserve and squeeze should pass untouched, and any tests that call the removed members get dropped with them.